Copying entries from a package into the vault, and encrypting or decrypting large trees, can't be stopped partway. A stop request is honoured only between whole files or entries. Progress also jumps by whole files instead of advancing within an entry. A user who cancels a long copy should see it stop promptly, with no partial files left behind, and should see smooth progress meanwhile.

Right now the ProgressTracker only advances files at fileDone, which bumps filesDone and bytesBeforeFile. There is no way to report partial progress through an entry that covers several files and many bytes, such as a directory copied into the vault. stopPointReached throws the cancellation exception, but callers can't ask whether a stop is pending without throwing. They also can't tell a cancellation apart from a real failure once they catch an ExceptionModule. The crypt run, for instance, would otherwise record a cancel as a failed file.

I'll keep a filesBeforeEntry baseline. fileDone resets it. entryProgress reports files and bytes relative to the baseline. entryDone folds them into it. I'll also add a non-throwing stopRequested query, which stopPointReached can reuse, and a free isCancellation that compares the message with kCancelledMessage. Tests should check that linkOrCopyFile reports its bytes. They should also check that a stop thrown from the callback leaves no partial target.